When a batch of tables is converted with `-e guess`, the chosen code page appears only in each child's own messages. The batch report drops it. Each converted table's line should name the code page that was guessed. The summary should count the pages chosen, most frequent first, so a user can see what the guesser decided across the batch without reading each table's output.

Today `TableJob::finish` reads the child's messages only for the record count, through `recordsOf`, and puts that in `Outcome::detail`. Whatever the guesser printed is lost. The guesser's line takes two forms. One is "reads as code page X (...)" when there is text above ASCII. The other is "holds no text beyond ASCII: code page 437" when there is none. I'll add a `guessedOf` that follows the same regex pattern as `recordsOf`. It matches either "reads as" or "beyond ASCII:" followed by "code page", captures the next non-space token, and returns "" when neither is present. I could have had the report parse "code page" back out of `detail`, but that is brittle. A separate `guessed` field on `Outcome` lets the report count pages without parsing text. On success I append ", code page N" to the detail.

`Outcome` gains a fourth member with a default, so the brace initializer in `failure` and the test constants could leave it out, but I'll give them the extra empty string. The report's summary line for guessed pages still needs a look elsewhere. It has to skip failed tables even when they carry a guess. Tests should pin `guessedOf` on both line forms and on a message with no guess line, plus the summary's ordering by count.